When a thread has dropped off the board's live server but is still held in the board's archive of old logs, choosing it from the voice menu does not get it read; the archive is not used as a fallback. Such a thread should load and be read like any other, and the user should hear that it came from the old logs ("過去ログを読み込みました。…"). A thread that is in neither place should still be reported as gone ("このスレッドはサーバーにありません。"), with no mention of the old logs. Existing failure tests must keep exercising the failure now that downloads remember what they fetched.

The voice-menu entry tests walk a fixture user to a thread with kToTheThread and press enter, then check what the engine spoke and what landed under the profile's data root. Nothing in them covers a thread that the live board has dropped but its archive keeps. The loading side is gaining that fallback: ThreadData clears m_fromArchive and m_bytesTransferred at the start of loadThread. So I want a test that pins down how the menu behaves when the archive is the only source.

The new test, threadFromTheArchive, copies the sample boards into a temporary served tree and moves the thread's .dat out of zatsudan/dat into zatsudan/oyster/1714. The folder name probably comes from the leading digits of the key, but I still need to check that against the loader. The fixture serves that tree. After enter I expect the ReadingMenu and exactly two spoken texts: "読み込み中です", then one that begins with "過去ログを読み込みました。". I check only the prefix because the rest of that sentence is for the loader to decide. The thread must also be readable, with 10 messages loaded and a .log written under 雑談/なんでも雑談, so an archived thread ends up stored like a live one.

The second half covers the other edge. I delete the archived copy and also the .log just written. Otherwise the stored copy would still be there and could be read instead of hitting the missing-thread path. Going to the thread again must give "このスレッドはサーバーにありません。", and nothing spoken may contain "過去ログ". That keeps the archive message from leaking into the plain not-found case.

Downloads now also keep a per-thread state file beside the log, named by datStatePath as key plus ".datinfo". It holds the length, the message count, the encoding, Last-Modified and ETag. The next request sends a range with those validators, and an unchanged file is answered 304. failedThreadDownloads builds its "before" snapshot from a real download and then replays a broken server against it. With that state kept, the replay would be a conditional request, the server would answer 304, and nothing would fail. So the test loses the scenario it is meant to exercise. The simple fix is to remove the state file before copying the tree, so the next download asks for the whole file. Patching the conditions in the fixture would be worse, because the test would then depend on the request format. The same step belongs in the network test brokenDownloadKeepsTheLog and in the hostile-server contentLengthLies test. The leftover-files check in brokenDownloadKeepsTheLog must now also allow a key.datinfo file.

failedThreadDownloads keeps its other checks. thread.list stays and no .log is left behind after the failure. The state file goes only from the snapshot, not from what those assertions look at.